The load generator for the CIM-XML server can only measure plain HTTP. The server is gaining an HTTPS listener, and its throughput and latency under TLS cannot be measured with the same tool, so comparisons between the two are guesswork. The generator should be able to drive the same keep-alive request loops over HTTPS on loopback against a self-signed test certificate, which it should accept without checking. Its one-line summary should make clear which transport a result came from, so HTTP and HTTPS numbers are not mixed up when read side by side.

Today each `Connection` owns a `tcp::socket` and writes and reads Beast requests directly on it. When the socket is closed it reconnects, sets no-delay, clears the buffer, and retries. After a failed exchange, or a response without keep-alive, it closes the socket. The argument loop steps through pairs, `i += 2` while `i + 1 < argc`. Every option therefore has to take a value, and a trailing lone argument is silently ignored.

To exercise the server's HTTPS listener, I want an optional TLS layer over the same socket. I'll keep the `tcp::socket` as the owned object and hold a `std::optional<ssl::stream<tcp::socket&>>` that refers to it. After a fresh connect, when a context pointer is given, I emplace the stream and run a client handshake. This keeps the reconnect logic unchanged. Rebuilding a full `ssl::stream<tcp::socket>` on each reconnect would mean restructuring where the socket lives. Using the reference form also lets `m_socket.is_open()` keep driving the reconnect check. Writing and reading differ only in stream type, so a small template `send` serves both paths. One shared `ssl::context` for all threads, created in main with `tls_client` and `verify_none`, is enough. The test helper already describes TLS connections as not checking the server's certificate, and test servers use a self-signed certificate.

Closing needs more care now. The TLS stream has to be reset before the socket is closed, so a later reconnect starts with a fresh SSL state rather than reusing one bound to a dead session. I'll fold that into a `close()` helper that returns false, so failure paths can just `return close();`. That helper covers a failed handshake, a failed write or read, and a non-keep-alive reply. I won't send a TLS shutdown on close. For a load tool, a bare socket close is fine, and a close_notify round-trip would only add latency noise. I also move `body = std::move(res.body())` ahead of the error check, so the caller still gets whatever arrived even when the exchange fails. The return value is now false on any error and for a reply without keep-alive, and true only for a 200.

The parser needs rewriting so a flag without a value can exist. I'll loop one argument at a time. `--tls` sets a bool and continues. Every other option needs a following value, otherwise it's a usage error. That is stricter than before, where a dangling option was dropped without complaint, and I think that's an improvement. Usage text gains the `[--tls]` line.

The output line should tag the transport. Appending "/HTTPS" to the request name keeps the field layout identical for plain runs, so anything already parsing the line keeps working. The exit code rule is untouched: zero only with no errors and some latencies.

One thing to check is the build. Linking Asio SSL pulls in OpenSSL, so this target probably needs OpenSSL's ssl and crypto libraries added in the build files. A test, or a manual run against a server started with the test helper's TLS arguments, should confirm a few things. A `--tls` run against the TLS port should finish with zero errors and a nonzero request count. The reported line should carry "/HTTPS". A plain run should print exactly as before. Pointing `--tls` at the plain port should fail the handshake, count errors, and exit non-zero rather than hang.